Switching user from the menu can open the wrong profile. When names are shown in capitals, a name like "straße" appears as "STRASSE" and no longer leads back to its file. Odd entries in the users folder also become bogus users. Choosing a listed user should always open that user's own file.

Today `RecuperaUtenti` lists "*.ini" entries, cuts four characters off each, and adds the possibly uppercased text to `Combo1`. `Combo1_Click` then builds `PercorsoUtente` from `itemText`, so the caption doubles as the file name. Uppercasing does not always fold back, as "straße" to "STRASSE" shows. A file named just ".ini" also gives an empty user. I will keep the real name as item data and build the path from it. The rule for turning a file name into a user goes into a static on `Percorsi`, beside `profiloUtente`.

That rule checks the extension without regard to case. It rejects an empty name and any name holding '/' or '\', so the profile path stays in the users folder. Selecting the current user should compare both sides after `toUpper`, not with `Qt::CaseInsensitive`. Tests should cover "Mario.ini", "mario.INI", ".ini", "a\b.ini" and "x.txt".